The command-line exporter always speaks one language. Its help text, its messages and the text it draws into exported images ignore the language the user wants. They should follow the language chosen the same way the rest of the program chooses it, so the CLI output matches the GUI.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QGuiApplication and hands the arguments to lumora::Exportieren. Nothing selects a language, so translated strings fall back to the source text. The decimal point already comes from QLocale::system(). The language choice probably lives in datei/sprache.h, with a desired-language lookup and a selection object I can reuse instead of writing a second resolution path just for the exporter.

The choice has to be made early, before any output, but translators can only be installed once a QCoreApplication exists. So I resolve the desired language at the top of main and install it right after constructing the QGuiApplication. Only after that does Exportieren run, which puts help, errors and image text under the translation. I still need to check that the decimal separator stays tied to the system locale and does not follow the chosen language. A test should run the exporter with a non-default language set and check that both the help output and the rendered image text come out translated.